Extracting a whole archive depends on each entry's name. If any entry name fails the name check, the entire archive is refused. If two entries share a name, the job can confuse them. Names that can steer a terminal are shown as '?' in some places and raw in others. Every entry should be handled, and every name should be shown the same escaped way.

A JobItem names its entry and nothing else. ForEachEntry matches each name against the directory records and takes the first match's uncompressedSize. So with two entries of the same name, the second gets the first's size, and probably gets resolved to the first entry downstream. ListNames with forWriting throws kUnsafeEntryName, so one odd name stops the whole extraction. I want a job that works on every entry to address each one by its place. JobItem gains entryIndex: -1 means the job goes by name alone, as add jobs and named picks do. With byPosition, entry i also reads its size from records[i]. If records is shorter than names, lasBytes stays 0, the same as "unknown".

Display has to follow. ItemResult::Describe should escape its subject, as archive notices will, so the comment on Describe needs to say so. The extraction code that resolves an item to an entry still needs a look so that it honours entryIndex when it is not -1. Tests should pin down three things. First, two same-named entries both extract with their own sizes. Second, a failure for an entry with an escape character in its name shows the name escaped. Third, a by-name job still leaves entryIndex at -1.